When the app is launched with arguments that build a demonstration or screenshot state, any actions taken in that state still go through the real persistence opener. Changes can then land in the user's actual files. Launch-argument states should keep their document in memory only, so they leave nothing behind when the process exits.

Right now `build_root` decides inline whether the root comes from `factory_from_args`. It uses the args factory when one exists and either the args are non-empty or there is no `default_factory`. Separately, `run` builds the `ActionHost` from `record.persistence_opener` whenever that is set and ignores how the root was chosen. So a demo state built from arguments can still persist into the user's store. The fix is to use an in-memory host exactly when the root comes from the args factory. I'll pull the existing condition out into a small helper, `builds_from_args`, and call it from both places. Copying the expression into `run` would risk the two copies drifting apart, and then the persistence choice would stop matching the root that was actually built.

Edge cases. With no opener, the host stays in memory, as it does today. With an args factory, empty args and a default factory, the default root is built, so persistence must stay on. With an args factory and no default factory, the args root is built even from empty args, so persistence goes off. `run` dereferences `args`, which I assume is valid at that point; I still need to check that. A test should cover each of these combinations and check which host kind results.